Registry reads are slow when nothing has changed. Every call rereads and compares the whole hive file, and enumerating a key's subkeys by index costs quadratic time. Unchanged hives should be loaded once and enumeration should stay cheap, while a change from another process is still seen on the next call.

Today the cache in the hive file keeps the parsed tree together with the exact text it came from. Each read therefore loads the whole file and compares strings. RegEnumKeyExA walks the subkeys map with std::advance for each index, so listing n subkeys takes about n*n/2 steps. I want the cache keyed on the file's identity instead (inode, size and nanosecond times), with the parsed tree shared and never modified afterwards. Because it is immutable, each key can carry a vector of pointers to its subkey names in name order, built once by IndexSubkeys when the tree is cached. Key::SubkeyName then indexes that vector directly. A tree that was never indexed, such as one being built for a write, falls back to stepping through the map. The recursion in IndexSubkeys is bounded by kMaxKeyDepth.

A change must never modify the shared tree in place. CloneTree gives a deep copy of values and subkeys without the index, and it inserts with end hints so the map stays linear. Any edited copy has to be indexed again before it is shared. Writers in the other file probably need to switch to CloneTree; that still needs a look. A test should cover another process writing within the same clock tick of the file and check that the next read sees the new value.